In Python, `Path + x` and `Path += x` accept only another `Path`. Code that builds paths piece by piece has to wrap values first, even ones that other planning bindings already accept where a path is expected, such as, probably, a single segment. Both operators should take those values too. Unrelated operands must still give NotImplemented, so Python raises its usual TypeError.

Right now the path class binds `py::self + py::self` and `py::self += py::self` from pybind11's operators header. That registers `__add__` and `__iadd__` whose right operand must convert to `Path` itself. Nothing else that stands for a path gets through, even though the project has an argument type, `PathArgument`, that already turns such values into a path. I'll write both operators as lambdas that take `const PathArgument&` and call `.path()` on it. I'll mark them with `py::is_operator()` so that a failed conversion still returns NotImplemented, as the comment above them promises. With that, the operators header is no longer needed.

`__iadd__` has to hand back the same object it extended. The lambda returns `Path&` from `left += ...`, but I still need to confirm which return value policy pybind11 applies here, so that `p += q` doesn't quietly rebind `p` to a copy. Tests should cover these cases: path plus path, path plus each accepted non-path form, `+=` keeping the object identity, and `path + 3` raising TypeError. Non-finite numbers are now checked elsewhere, so a test should also confirm that adding a path that holds NaN fails with an error that names the bad value.